The registry paths, folder names and chip identifiers that the installed-driver record relies on are spelled out again and again as string literals. "Enum\\PCI", the MF child keys, the hdc class branch, "inf\\other", "mshdc.inf", the chip id prefix and the driver file names each appear in this file, in the cleanup and removal code, and in the tests. If any of these is renamed, every copy has to be found and fixed by hand, and a copy that is missed breaks things quietly. I want each name to be defined once and used everywhere, with the program doing exactly what it does today.

Today the record code builds its lookups from literal strings. CollectInstalledDriver passes "Enum\\PCI", "Enum\\MF\\CHILD0000" and "Enum\\MF\\CHILD0001" to FindDeviceKey for the three slots. NamesChipDevice starts its search text from "VEN_1E6B&DEV_" and adds the chip's id. LocateInf skips "mshdc.inf", then looks in "inf" and after that in "inf\\other". The file also defines ChipDeviceIds and ChipDriverFiles, plus its own CLASS_BRANCH macro. The cleanup code repeats the same branches as PCI_KEY and CLASS_KEY. The removal code lists "k6407.mpd", "k6417.mpd" and "kqide.mpd" inline. Both test harnesses carry their own copies of every key. The copies match only because someone kept them matching.

My plan is to collect the registry and folder layout in one layout header: PCI_BRANCH, CHILD0_BRANCH, CHILD1_BRANCH, ENUM_KEY, SCSI_KEY_NAME, CLASS_BRANCH, HDC_CLASS_KEY, HDC_CLASS_NAME, INF_FOLDER, OTHER_INF_FOLDER and IOSUBSYS_FOLDER. The chip tables go into a chips header, together with CHIP_DEVICE_PREFIX and IsOwnPortDriver. That means the two tables and CLASS_BRANCH leave this file, and record.h includes chips.h in place of declaring them. hdcinf.h gets CLASS_INF_FILE as the bare file name, and CLASS_INF_NAME is then built from INF_FOLDER and that name. I use macros rather than const arrays because the C++ tests put pieces together by string-literal concatenation, such as ENUM_KEY "\\" SCSI_KEY_NAME. Macros let the C code and the tests share the same text without any runtime joining. A single header per concern is better than one big header, since chip ids and registry layout change for different reasons.

The risk is that behaviour drifts without anyone noticing. Each macro has to expand to exactly the literal it replaces, escaped backslashes included. CLASS_INF_NAME has to stay "inf\\mshdc.inf". The comparison against CLASS_INF_FILE in LocateInf has to stay case-insensitive. IsOwnPortDriver has to keep the lstrcmpiA semantics and accept all three driver names, kqide.mpd included. ChipDeviceIds must now be defined in exactly one translation unit, so I need to check where chips.h gets its definitions, to avoid duplicate or missing symbols. The Slots comment in record.h should point at the new names.

The other users also need updating: the cleanup code, the removal code, pcderive and both test harnesses, so that nothing keeps a stale private copy. The tests should pin down that the registry branches, the INF lookup order ("inf" and then "inf\\other"), the skipping of the class INF, and port-driver recognition all give the same results as before. Ideally the tests compare the expanded macro text against the literal paths, so that a typo in the layout header shows up as a failing test rather than a silent mismatch.